rendle-net accepts a tolerance class with --class, but cannot list the known classes. Its help and errors send users to `rendle-reduce --class list` instead. `rendle-net --class list` should print the same class list as rendle-reduce, so users do not need a second tool to choose a class.

Today ParseNetArguments only accepts a --class value that core::FindToleranceClass knows, and INPUT is required. So "list" is rejected, and so is any run without inputs. The messages point to rendle-reduce. To fix this I let the check accept "list" and drop the required flag on INPUT. Then I enforce the rule by hand after parsing: "list" together with inputs is a usage error, and no "list" with no inputs gives the old "INPUT is required" message. Both use kUsageError. In Run, right after parsing, a classId of "list" writes rendle::report::ClassList() to stdout and returns 0. I reuse rendle-reduce's own text rather than building a second list, so the two tools cannot drift apart.

A failed write has to be reported: Say an error and return kOutputFailed. Tests should pin down that rendle-net's list output is identical to rendle-reduce's and that it contains the fgcs-1-1 line. They should also check that writing to /dev/full gives status 4 with the message, and cover the two new usage errors (64).